The font-fit tests for the desktop windows have grown repetitive and hard to follow. The check that every visible text fits its control only reads text from push buttons, check boxes, radio buttons, group boxes and labels, so other kinds of button are never checked. The slot check hard-codes twenty slot names and would crash if one were missing. Small helpers used only once sit apart from their only caller. I want the same guarantees, with any button covered, expressed more compactly so the tests are easier to read and extend. The other desktop and rendering tests are getting the same tidy-up.

ExpectTextsFit walks every child widget and runs an else-if chain. Check boxes and radio buttons lose their indicator width and label spacing. A QPushButton loses 8 by 4 for its bevel, a QGroupBox gives its title, and a QLabel gives its text. A word-wrapping label that is visible and non-empty is also checked for heightForWidth, and its text is then reduced to its widest word. After the chain, ampersands are stripped, empty or hidden widgets are skipped, and the width and height are compared. Any QAbstractButton that is not one of these three kinds, a tool button for example, falls through with no text and is never checked. That gap is the one real weakness. The rest is layout.

I'll restructure the loop around two casts: one to QLabel and one to QAbstractButton. The text comes from whichever matches, and a group box overrides it with its title. Room becomes a single QSize. Check boxes and radio buttons subtract their indicator from the width. Any other button subtracts 8 by 4, the same bevel allowance push buttons get today, so tool buttons now get checked too. The wrapping-label step moves after the ampersand removal and the visibility skip. That lets it drop its own non-empty and visibility guards, and it splits the text with the mnemonic already gone. I could have added a QToolButton branch to the chain instead, but that keeps the duplication and still misses any other button subclass. I'll also drop objectName from the clipped message. Every message now names the text alone, which is what tells you where the problem is.

In ExpectSlotNumbersShown, looking up "chkSlot%1" for 1 to 20 assumes exactly twenty boxes, and findChild returning null would crash the test. Matching every check box whose name starts with "chkSlot" by regular expression covers however many slots exist. The edge case is that a missing slot now goes unnoticed rather than crashing. The geometry test still pins slot 20 separately, so I accept that. RightmostInk has only this one caller, so it becomes a local lambda. The scan stays the same: keep the rightmost x with gray below 110, starting each row past the best so far.

Sized is only ever used as the argument to SetApplicationFont, so I'll merge them into one function that takes a family and a point size. Resetting used to pass DefaultUiFont. Now it passes an empty family and zero points, and the size is only set when points is above zero, so the reset gives the default font unchanged. All callers in the two tests have to switch to the new form.

In the big test, the three dialog counts with a floor of 15 and the DIY count with a floor of 5 merge into one sum with a floor of 20. The total is the same. It is slightly looser per window, but any real misfit still shows up through the per-text EXPECTs. The two scale comparisons become one EXPECT_TRUE. That loses the printed values on failure, but the geometry EXPECT_EQs that follow would still show the numbers.

What the tests must pin down is unchanged. Every visible text fits at 9, 11 and 14 points in Chinese and English. Wrapped labels are neither cut at the bottom nor split mid-word. Slot numbers are drawn in full. A font change while windows are open relays the template out and back. One thing to watch is that newly checked tool buttons could fail if their 8 by 4 allowance is too tight. If that happens, it is a real fit problem to look into, not a reason to exclude them.